The duplicate finder page shows file and group counts as raw digits and ignores the user's locale. The progress counter while scanning, the "Deleting x / y" button text, the results summary, the delete confirmation dialogs and the post-removal reports all print numbers like 12345. The user's locale may expect something like 12,345, 12.345 or a different digit set. On large scans this makes the counts hard to read and out of step with the rest of the localized UI. Every count on this page should be formatted to match the user's locale, and plural handling should stay correct.

Right now the page builds its numeric text in two ways. The progress label in onProgress and the delete button text in onRemovalProgress use QString::arg with plain ints, chained as .arg(scanned).arg(total) and .arg(done).arg(total). The plural-aware messages go through tr() with the count as the n argument and a %n placeholder: the group count in updateSummary, the trash/permanent question and the last-copy note in onDeleteSelected, the permanent delete warning, and the done/notDone reports in onRemovalFinished. Both routes produce plain C-locale digits with no grouping separators, so large counts look bare next to the localized text around them.

For the tr() messages the fix is small. Qt's translation system supports %Ln, which formats n through the current locale but keeps the same plural selection. Switching each %n to %Ln leaves the plural forms and the n argument unchanged and only affects how the number is rendered. I could format the number myself and pass it through a %1, but that would drop the plural link, which these messages depend on for "file(s)" and "group(s)". That makes %Ln the natural choice. One catch is that the source strings change, so the existing translation entries keyed on the %n versions will no longer match. The .ts files probably need regenerating and the translations updating, and someone should check that nothing else hard-codes these exact strings.

The two plain arg() sites have no plural form, so I format the ints with QLocale().toString and pass both results to a single multi-argument arg call. The chained single-argument form is a known trap: if the first substituted value ever contained a % marker, the second arg would rescan it. That can't happen with digits, but the two-argument overload is cleaner and substitutes both in one pass. I use a default-constructed QLocale so the output follows whatever default the application has set, the same locale %Ln uses. This needs the QLocale header included. "Deleting %1 / %2" stays a tr() string with unchanged placeholders, so its translations still apply. The "%1 / %2" progress label stays an untranslated literal.

Sizes already go through CleanItem::formatSize, and I leave that alone. The percentage fed to setValue is a widget value, not display text, so it doesn't change either. The long last-copy tr() call gets re-wrapped because its text changed, but its meaning stays the same.

On edge cases, zero and one still pick the right plural forms because n is unchanged. Values cast from qsizetype to int, as with removed.size() and failed.size(), behave as before. Under the C locale the output should look just like today's. Under locales with grouping, 1,000 and above will pick up separators. That may widen the count label and the delete button a little, so it's worth a quick check that the layout tolerates the longer text.

For a test, I'd set QLocale::setDefault to a locale with a known group separator, for example German. Then I'd drive onProgress and onRemovalProgress with values above a thousand and assert that the labels contain the grouped form. I'd also check one of the tr()-based messages, such as the summary text after updateSummary, to confirm the group count is grouped too. A second case with count 1 under the default locale would confirm the singular form still comes out.